The classification test file repeats the same data-driven pattern seven times: RFC cleanup, separator removal, blank collapsing, special-character stripping, state code, line-name code and category code. Each rule has its own _data slot and its own test slot that only fetch two strings and compare them. Adding or changing a rule means copying that scaffolding again, and the boilerplate hides the actual cases. I want these text rules tested from one table, where each row says which rule it belongs to. All existing cases and checks must stay, including the check that LimpiarRFC rewrites the caller's variable.

Today every text rule in TestClasificacion has a pair of slots, such as limpiarRFC_data and limpiarRFC or claveEstado_data and claveEstado. The shared helper filas adds the two string columns "entrada" and "esperado" and turns each (input, expected) pair into a row named after its input, or "(vacio)" when the input is empty. Each test slot fetches both strings and calls one clsRepIEPS function. Two slots do a little more. limpiarRFC also checks that its argument was rewritten in place. quitarCaracteresEspeciales first passes the input through QuitarEspaciosDobles, because names in the work table are stored that way. Apart from those two points the seven test bodies are the same.

I will keep one data-driven test, reglasDeTexto, with a third column that carries the rule as an int. A small enum names the rules, and a free function Aplicar maps a rule and an input to the text it produces. The two special cases go into Aplicar. For Especiales it collapses blanks first, as before. For RFC it passes a local copy to LimpiarRFC and returns the result only if that copy now equals the result. If it does not, it returns a marker text, "<no reescribió la variable>", which cannot match any expected value. The old two-QCOMPARE check therefore becomes one comparison that still fails when the caller's variable is not rewritten. I could instead keep a switch inside the test slot with its own QCOMPARE calls, but a pure function returning text keeps the slot to a single comparison and keeps the rule logic separate from QTest macros.

Row names need care. Once the rules share a table, names made from the input alone would collide. The empty input "(vacio)" appears under RFC, separadores, espacios, estado and categoria, and "DULCES DE LECHE" appears under both linea and categoria. So filas now takes the rule and a short prefix and uses QTest::addRow with "%s: %s", giving names like "estado: AGS.". The column declarations move into reglasDeTexto_data itself, since filas is now called seven times against the same table and must not declare the columns each time.

The case arrays stay exactly as they are, just declared one after another in the data slot. That includes the static QByteArray inputs of 64 and 65 spaces for the blank-collapsing limit, the "\x7F" and CR/LF separator cases, and the accented inputs that are read with fromUtf8. The categoria array moves from its own slot into this table. clavePlaguicida stays a plain test. It checks QVariant inputs, including a null-string QVariant passed to ClavePorNombreDeLinea, and those do not fit a string table.

Aplicar switches over every enumerator and ends with an empty QString after the switch, so the compiler does not complain about a missing return. Regla(regla) converts the fetched int back to the enum. An int column avoids registering a custom metatype for the enum with QTest.

The same change probably suits the number-format tests, which repeat this pattern for their formats, but that is separate work. Here the tests should cover the same cases as before: each row must compare the rule's output with the expected text. The RFC rows must still catch a LimpiarRFC that returns the right text without modifying its argument, and the special-character rows must still be checked after blanks are collapsed.